On the toon onboarding screen, Back does the wrong thing in two places. On the protected step, pressing Back should finish onboarding and move to the done step after the closing fade, the same way a finish does. On the connect step, while a connection attempt is in flight, Back should not report that it will leave the app. Closing mid-connect abandons the attempt.

The BackPerStep test walks the steps and checks three things for each: whether backLeavesApp() is true, which step the model lands on after back(), and how many times emailBack() changes. The table covers consent, signIn, from, connect, email and done, but has no entry for protected_, so Back on that step is unspecified today. I want Back there to act as a finish: the model ends on S::done. A finish leaves only after its fade, so the step won't change right after back(). For that case the test has to advance the fake clock, nav.time, by 400 ms before checking the model. backLeavesApp() should be false on protected_, since Back moves forward within onboarding and does not close the app.

For connect, the table already expects backLeavesApp() to be true when the screen is idle. The gap is the busy state. After _connect() sets busy(), Back should stop claiming it leaves the app, so the user can't close the screen while a connection is in flight. That check belongs in ATapConnectsAndTheWatchdogFreesTheButton. Before the tap, backLeavesApp() should be true; after it, with busy() true, it should be false. The screen's backLeavesApp() and back() need to handle both cases, and the fade length they rely on should probably be checked against the 400 ms the test advances.